The grand total at the end of the pH report undercounts. When one chamber is opened twice and both readings tables fit on one page, the chamber header prints only once, and only one of the two openings is counted. Every opening whose readings table prints should count towards the grand total, however its header was printed.

Separately, other code needs a way to be told when the report opens the lots, starts an opening's readings, or opens the legend. It should be told at the record those steps used, before the report walks the datasets.

Today `ppGroupHeaderBand1BeforePrint` calls `stageCurrentOpening`, which writes the opening under key 8 unless `stagedOpenings_` already has it. `openGrandTotal` then totals over whatever is staged under key 8. So an opening is counted only if the chamber header band fires while that opening is current. When two openings of the same chamber share a page, the header fires once and the second opening is never staged, even though its readings print.

The fix is to stage where the readings themselves start. I call `stageCurrentOpening` from a new `ppDetailBand1BeforePrint` handler instead of the header. The other route the code suggests is forcing the group header to print once per opening, but that would change the page layout to fix a count.

I keep the `stagedOpenings_` check, so one row per opening still suffices even if the detail band fires more than once for an opening. I still need to check whether it fires once per table or once per row. I also turn the early return into a guarded block, so the notification is sent whether or not the opening was new.

For the notification I add a public enum of print steps and a `std::function` member that a private `tell` calls, and only if the function is set. `openLots`, `stageCurrentOpening` and `openLegend` each call it last, once the dataset is open at the current record of `cds_Relatorio`. Using a plain callback spares the class from becoming a signal emitter. The header needs `<functional>`.

A test should print two openings of one chamber that fit on one page and check that the grand total counts both. It should also check that the steps arrive in order (lots, readings started, legend), and that with no listener set nothing changes.